The typed-input test carries its own helpers for finding a module element in a project file, reading back what the project keeps, finding a project element by its label path, and opening an element's panel in a dock and waiting for its module's first answer. Other window tests need exactly the same steps, and copying them test by test would let them drift apart. These helpers should be available to all window tests in one shared place. The typed-input test should use them and keep its behaviour, with the same checks before typing starts.

Right now this test file defines `moduleElement` and `keptValue` in the `TypedInput` namespace. It also has two static members on `TestTypedInput`: `element`, which walks a "Drive2/Setup" label path through `item`, and `moduleHasAnswered`, which registers a probe label on the panel and waits up to 10000 ms for it to go empty. The typed-input case builds its panel step by step. It resolves the element, calls `newDock`, looks the dock up in `docks()` under a `QPersistentModelIndex`, takes the panel with `ZorPanelScrollArea::panelOf`, and then waits for the module's answer.

None of this is specific to typed input. The same lookups are needed by any window test that opens a project, docks a panel and compares what was written against the project file. So I want them in the shared test header, the one that already holds `item` and `readFile`, as inline functions. They should not be copied into each test class. The header then needs `zorpanel.h`, `zorpanelscrollarea.h`, `QDockWidget`, `QDomDocument` and `QLabel` included.

I am moving `element`, `moduleHasAnswered`, `moduleElement` and `keptValue` over mostly unchanged, using `QLatin1Char`/`QStringLiteral` to suit a header. Because the probe label no longer belongs to one test, I am renaming it from "TypedInputProbe" to a neutral "WindowTestingProbe". The name only has to be a property the module lacks, so the rename should not change the behaviour. I am also adding a comment on `keptValue` that documents the "property:", "doc:" and "file:" forms, because other tests will now be writing those strings.

I am also folding the dock sequence into one helper, `dockedPanel(window, path)`. It returns the panel once its module has answered, and null if any step fails: an invalid index, no dock, no panel, or no answer in time. That puts the waiting inside the one call, so no caller can forget it. The cost is that a null result no longer says which step failed, where the separate `QVERIFY`s did. I accept that in return for a single `QVERIFY(panel)` at each call site. The typed-input case then becomes `dockedPanel(w, e.element)` followed by that check. After that it still changes the user level when needed and types into the panel.

Once they are in the header, the local copies have to go. Otherwise the free functions would clash in the `TypedInput` namespace through `using namespace`, and the static members would shadow the shared ones. I am removing both sets. Any remaining uses of `keptValue` in this file will then pick up the header's version. I should still check that the namespace imports resolve with no ambiguity.

For testing, the typed-input cases should pass exactly as before. That shows the shared `dockedPanel` still waits for the first answer before typing, so values arriving from the module do not overwrite the typed text. It also shows `keptValue` still reads the same property, doc-object and file values.